A byte range read from a plain file may start on a row whose first bytes look like the magic of gzip, bzip2, xz or zstd. Today the reader then tries to decompress that stretch and fails. A range cut from a file should always be read exactly as it is.

The input stream detects compression when it opens. It reads the first bytes of any source and compares them against the gzip, bzip2, xz and zstd magics. That check is correct for a whole file, a FIFO or a descriptor. It is wrong for openRange, because a range begins wherever the cut lands, which may be partway through plain text. A row that happens to start with "BZh91AY&SY" or 0x1f 0x8b 0x08 then sends the range to a decompressor. I considered checking the magic against the whole file instead of the range, but a file object passed in from Python gives no path to check. So the source itself should report that it is a cut, and the ByteSource interface gets a pure virtual isCutFromFile() for that.

The descriptor source answers from whether it has a limit. The Python file source takes a flag, and sourceOf rejects that flag for a path or descriptor. InputStream::Impl::open returns before reading any magic when the source is a cut, so the compression stays kNone. The test should cover each magic, both with and without decompressAside. It should check that compression() is kNone, that peek returns the magic bytes, and that the full read and bytesRead equal the range.